A Windows render session at 44.1 kHz that follows one at a higher rate, on the same device or while another device starts a faster stream, plays its first frame later than it should. Every Windows render session should start at its own margin, whatever ran before it or elsewhere.

When the render thread stops, it zeroes the ring. It then sets m_WdmWriteFrame to g_WdmMarginFrames and WdmWritePosition to that many frames in bytes, modulo the ring size. That value is a driver-wide global, written by PrepareWdmStream from whichever device last started a Windows render stream, at that stream's rate. A 768 kHz or 192 kHz start leaves a margin far larger than a 44.1 kHz stream needs. The next session then starts its writes well past its own margin, so the device plays extra silence first. Because the value is global, another device's faster start spoils this one too. Nothing a Windows stream mixed is left in the ring after the reset, and the position restarts at 0 with the next start. So I reset the write position and the frame count to 0, and let PrepareWdmStream place the new stream at its own margin. I drop the global and its extern; I should check that nothing else reads it.

The test should run a 44.1 kHz session, then a faster one on the same device, or start a faster stream on another device, then 44.1 kHz again. It should count the silent frames before the first non-silent one in each decoded session. The lead-in of the later 44.1 kHz session must equal that of the first one.